Each benchmark program repeats the same small helpers. Each one finds its input file from BENCH_INPUT_DIR, falling back to the current directory. Several also compute peak resident memory from getrusage, under a different name in each file. The copies are drifting apart. Benchmarks should share a single way to locate inputs and report peak memory, so every program counts peak_rss_MB the same way and fixes happen once.

Right now this benchmark defines its own input_path(), which reads BENCH_INPUT_DIR (or uses ".") and appends "large.xls". It also defines peak_rss_mb(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, assuming kilobytes as on Linux. The xlsx open benchmark and the zip/XML benchmark each have their own copy of the same path logic. The xlsx benchmark and the writer benchmark also carry the same getrusage body under the names peak_resident_mb and peak_resident_megabytes. That is three names for one calculation and three copies of the env lookup. I'll put both helpers in a shared bench_support.h. It will expose bench_input(name), which joins BENCH_INPUT_DIR or "." with the file name, and peak_resident_mb().

I'm keeping each file's input_path() as a one-line wrapper around bench_input. That way have_input and the missing-file skip message stay as they are, and the message still names the path. Each file drops its sys/resource.h include, since getrusage now lives in the header. The writer benchmark keeps malloc.h for mallinfo2. The counter stays "peak_rss_MB" everywhere, so existing result comparisons still line up. The shared helper should return the same value as the old code: ru_maxrss / 1024. A quick check is that an unset BENCH_INPUT_DIR still resolves to ./large.xls, and that the skip still fires when the file is absent. The build setup probably needs a look so every benchmark target can find the new header.